The display curve makes +∞ nearly white, because it clamps it to the top of the curve, while NaN, negative values and -∞ give black. Gamut mapping counts every non-finite value as no light. The display curve should agree, returning 0 for NaN, -NaN, +∞ and -∞. Huge finite values should still map to white.

Today operator() clamps with float compares. Anything not above zero becomes 0, which covers NaN of either sign and -∞. The result is then capped at kTop, so +∞ comes out as the value at 2^16, about 1. That cap is the only reason +∞ is white. To match gamut mapping, every non-finite input has to fall to piece 0. I also want the selection done on the bits as a signed 32-bit integer, so the compiler can pick without branching. Read as int32, every negative float, including -NaN and -∞, is negative and lands in piece 0. Any pattern at or above the all-ones exponent (+∞ and positive NaN) is forced to 0. Finite values are then capped at the bit pattern of 2^16.

With signed bits, the fraction mask has to become int32 too. Piece 0 probably has zero rise, since -0.5 already gives 0, but I should confirm that a negative bit pattern's fraction cannot leak through. The header comment needs to say that ±∞ now gives 0. The test should cover 0, -0.5, nan, -nan, +∞ and -∞, printing the input on failure, and keep 1e30 near 1.